Texts read from a history file are taken whole, however long they are, but the text box a figure's text goes into holds only a limited number of UTF-16 code units. An oversized text in a file should be cut to what the box can hold, never mid-character, so that reading the file gives the same text the box would show.

Today TextField hands the whole line to the figure through ReadField, whatever its length. The limit that matters is the text box's, and it counts UTF-16 code units, not bytes or characters. So I need a cut that walks the UTF-8 and counts one unit for 1-, 2- and 3-byte sequences and two for a 4-byte lead (0xF0–0xF7). It returns the longest prefix that fits, and it never stops inside a sequence. The byte length can only be greater than or equal to the unit count, so a text no longer in bytes than the limit can be returned at once. That keeps the common case cheap.

The input may be malformed, so a lead byte whose continuation bytes run past the end, or are interrupted by a non-continuation byte, counts as a lone byte of width one, as do stray continuation bytes. The echo has to print the cut text, so TextField does its own echo instead of going through ReadField. Tests should cover an exact fit, a surrogate pair that would overflow by one unit and is dropped whole, truncated sequences at the end, and stray bytes.